Column sorting has a dead fallback path. When numeric keys are in use and any key is NaN, the sort switches to a separate, slower packed shell sort that copies the engine's step sequence. The number parser only reads digits and never produces NaN, so this branch never runs. It still costs a full scan of every key on each numeric sort, and it leaves a second copy of the engine's sort to maintain. Numeric column sorts should always use the rank-based sort.

At present, sortLinesByColumn chooses among three routes. The first is the engine's shellSort driven by columnSortCallback. The second is shellSortPacked, taken only when work.numeric is set and std::any_of finds a NaN in work.numberKeys. Everything else goes to sortByRanks. shellSortPacked packs each key beside its LineHandle and replays the engine's pivot and move requests. It writes progress once every 0x10000 calls, then writes the lines back. It exists only because NaN has no order under comparison, so ranks could in principle disagree with the step-by-step sort. The comment on it already says that toNumber never reads NaN, and I take that at face value: the key producer only parses digits.

Given that, the NaN check is a linear pass that always finds nothing, and the packed sort is unreachable code that would have to be kept in step with shellSort's request protocol. I'm deleting both outright rather than keeping the scan and its branch "just in case". I'll leave a short comment on the remaining else branch explaining why ranks are always sound. The other option would be to make sortByRanks itself NaN-tolerant, but that would add complexity for input that cannot occur.

The first branch, the one using columnSortCallback, stays as it is. I should check whether compareNumbers and the algorithm/cmath includes are still used anywhere in this file; if not, they can go. Tests should pin down that numeric column sorts in both directions give the same order as the callback-driven engine sort, including ties and leading text that parses as zero. It is also worth a test asserting that toNumber never returns NaN for arbitrary cell text, since that guarantee is now what the rank path relies on.